When the program runs from an installed location, it still tries to keep its task store in a "data" folder next to the executable whenever that folder is writable. An installed copy should always keep its data in the user's data folder. The desktop should also match the program's windows to its menu entry and icon. Qt's own dialogs should appear in Russian.

Right now main builds the store with TDM::ChooseDataFolder(ProgramDir()). That function returns programDir/"data" whenever CanWriteFolder succeeds on it. It only falls back to XDG_DATA_HOME/kelvano/data or ~/.local/share/kelvano/data when it can't write there. For an unpacked portable copy that is fine. For an installed program, a writable install prefix means the store ends up beside the binary. I don't want the layout check buried inside ChooseDataFolder. Instead I'll pass a besideProgram flag and have main pass !IsInstalledLayout(). That keeps the folder choice testable with plain arguments. The console entry point should pass the same flag so both agree on where the store lives. Tests should cover an "installed" program folder with XDG set and with XDG unset. They should also check that ChooseDataFolder never creates that folder when it isn't allowed to use it.

While I'm in main, I'll call QGuiApplication::setDesktopFileName with the reverse-domain id so the desktop links the windows to the menu entry. I'll set the window icon from the :/kelvano/kelvano.png resource, which probably still needs adding to the resources. Then I'll install the Russian Qt translations right after the QApplication exists and before any window is built. The .desktop file name must match the id exactly.